When the reader runs into an error, such as a failed network request, the user never sees it in the desktop app. Errors should surface as alerts on the simulated tablet screen so failures are visible and do not pass silently.

Right now main parses the command line, then builds a ui::Window with a GRSlideSplitViewController as its root. Nothing tells GRErrorManager how to show anything to the user. So errors reported through the shared manager probably go nowhere visible, unless they are only logged. The manager's singleton design suggests one presenter registered once at startup, not one per view controller. I want a screen-level presenter that draws alerts over the window. I'll construct it on main's stack and pass its address to GRErrorManager::sharedInstance().setAlertPresenter before the window exists, so errors raised while the UI is being built can still be shown.

Because the presenter lives on the stack, it has to outlive every use. The manager holds a raw pointer, so the manager probably needs to tolerate a null presenter and never own or delete this one. Shutdown order also needs a look: window is destroyed before alertPresenter, which is the right order. A test should check that an error reported through the manager reaches the registered presenter, and that having no presenter set does not crash.